The limiter spends too much time applying gains when its stage ratio is four, which gives the x^-0.75 curve. On machines that support AVX2 it still runs the narrower SSE2 or scalar loop. It also walks through every sample even when a whole stretch sits under the threshold, and nothing needs to change there. The gain stage should use the wider instructions when the CPU has them, at run time, like the reverb already does. Output must stay the same, NaN envelopes included, and builds and machines without AVX2 must keep working.

applyStage takes a LimiterStage, an array of Floats4 envelopes and a lane. Lanes `lane` and `lane + 1` hold the left and right envelopes for each sample. Any sample whose envelope is under `s.threshold` passes through unchanged. The others are scaled by a gain. When `s.ratioFour` is set, that gain is (e·thresholdInverse)^-0.75, computed as the reciprocal of root·sqrt(root) with root = sqrt(e·thresholdInverse). Under SSE2 there is a vector path for that case, and it probably continues from `k`, with a scalar tail after it. Even in the best case every sample costs a load and a compare. The common case, where nothing is over the threshold, pays that cost for nothing.

I'm making two changes. First, an early return when the whole stretch of envelopes for this lane pair is under the threshold. I'll use the `allUnder` helper; I still need to check that it exists with that signature and that it treats NaN as not under. The comment should state that a NaN does not count as under, so a NaN envelope still goes down the gain path, the same as in the per-sample code. Second, an AVX2 loop, `applyStageFour`, that handles four samples of both channels per iteration and returns how many samples it did. That count is always a multiple of four, and the existing SSE2 and scalar code finishes the rest from `k`.

This follows the reverb pattern in the same file. The function gets a `target("avx2")` attribute and sits behind `SV_DISPATCH_WIDE`. A probe, `limiterWideGains`, calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and it returns false when wide dispatch is compiled out. The loop's AVX2 intrinsics are why the file now includes immintrin.h under the same guard. Building the whole file with AVX2 enabled would break older CPUs. A faster rsqrt or rcp approximation would change the output. So I keep the exact operations: multiply, sqrt, sqrt, multiply, divide, multiply. sqrt and div are correctly rounded, so each lane should produce the same bits as the narrower code. The comparison is `_CMP_LT_OQ`, so a NaN counts as not under and gets the limited value, and the blend keeps `x` wherever the sample is under. If all eight lanes of a block are under, the loop skips the block and does not touch left or right.

The shuffles need care. One 256-bit load covers the Floats4 of two samples. The permutes pair samples k with k+2 and k+1 with k+3. A shuffle then picks elements 0 and 1 when lane is 0, or elements 2 and 3 otherwise, which gives l0 r0 l1 r1 l2 r2 l3 r3. So this path is only correct for lane 0 or lane 2. I need to check that callers only ever pass those two values. The samples are interleaved with unpacklo and unpackhi, and the result is split back with shuffles 2,0,2,0 and 3,1,3,1. All loads and stores are unaligned.

Outside this function, LimiterStage needs a `wide` flag, probably set once from `limiterWideGains()` when the stage is prepared, and the probe needs a declaration in the header. Both still need a look, as do any places that build a LimiterStage by hand and would leave `wide` uninitialised.

The tests should run applyStage with wide on and wide off on the same input and require bit-identical left and right buffers. The inputs should cover lane 0 and lane 2, lengths that are not multiples of four (for example 1, 3, 5 and 7), envelopes that straddle the threshold inside a block of four, envelopes exactly at the threshold, and a NaN envelope. A stretch that is entirely under the threshold should leave both buffers untouched. On a machine without AVX2, the wide flag should stay false.